The test that switches the app through every language and checks each screen is unreliable in two places. On the settings tab, it expects the "Colored Translation", "Al-Kahf reminders" and "Ask for groups" switches to be drawn in the current language. But a switch whose row lies outside the visible part of the table is never drawn, so the check fails or proves nothing. On the reading screen, the verse number used to build the expected digits should come from the screen's own row-to-verse mapping, not from what the row view reports about itself.

Right now the settings part of the test builds a table of name/switch pairs. For each one it asserts the switch exists and that `drawnAsNow` sees it rendered. Nothing makes sure the switch's row is actually on screen. On a small display, or in a language with longer labels, lower rows such as the bookmark-groups switch in section 2 can sit below the fold, and then the drawing check cannot see them. I'll store each switch's index path in the table, which makes it a tuple and needs `<tuple>`. Before checking each switch, I'll call `scrollToRowAtIndexPath` with middle positioning and no animation, then `settle()` so the frame is drawn. I'm choosing scrolling over shrinking the list or loosening the assertion because the point is to confirm each switch really renders. The positions {1,2}, {1,3} and {2,0} must match the settings table's real layout, so I still need to check them against its data source. A wrong path would scroll the wrong row into view.

On the reading screen, the loop currently trusts `view->rowVerse()` for both the filter and the expected digits. Row views are probably reused, so the value a view reports may not match the row it is showing at that moment. `screen.rowToVerse(row)` gives the screen's own answer for which verse belongs to that row. I'll compute it once per row and use it for the skip test, the `digitsOf` expectation and the failure message.

For the edge case, when `view` is null (translation rows, or rows without a view), the verse defaults to 0. The `verse < 1` check short-circuits before `btnAyahNum()` is ever dereferenced. The existing `EXPECT_GT(numbers, 0)` still guards against the loop quietly checking nothing.